The hiscored command-line tools ask for the database path on every call with a `--database` option. That is tedious when many commands run against the same database. The tools should also take the database path from the HISCORED_DATABASE environment variable when no option is given.

Right now the commands test passes `--database db` to every call: list, delete and export. The admin commands probably resolve the database only from that option. I want the HISCORED_DATABASE environment variable to act as a fallback, so a shell session can set it once. An explicit `--database` should probably still win over the environment, because that is the usual order of precedence. Where the commands parse their options is where I fall back to the variable when the option is missing. If neither is set, the error should stay as clear as it is today, though that path still needs a look.

For the test, I keep the existing `--database` calls for delete. I change only the final list into a bare `list` run under a ScopedEnv that sets HISCORED_DATABASE to the same path. This pins down that the variable alone finds the database. The deleted row must stay absent and row 2, THIRD, must still be listed, which proves it is the same store. ScopedEnv restores the environment afterwards, so other tests are not affected.